Appending a block to an existing file quietly trusts whatever encoding is guessed from the file's bytes. When those bytes read sensibly as both UTF-8 and GBK, or as neither cleanly, and the block holds Chinese, the file can end up with two encodings mixed together, which corrupts it for the reader. When the encoding cannot be told, the append should stop and ask the person whether the file is UTF-8 or GBK, then append in the encoding they choose. A stated encoding should also be honoured when the file does not exist yet.

Today planAppend only looks at the file when QFileInfo::exists says it is there. It reads the bytes, records the stamp, takes the format from decodeText(old), and encodes the block in that format. decodeText always returns some format. Nothing distinguishes a confident answer from a coin toss, so an ambiguous file gets Chinese appended in whichever encoding wins. Also, exists is false for a symlink whose target is missing, so such a path would probably be treated as a brand-new file rather than read and reported.

I will give planAppend an optional Encoding. When the caller states one, it decodes the old bytes with that encoding and uses the resulting format. For a missing file it just sets the format's encoding. When no encoding is given, it still takes the format from decodeText and also asks guessEncoding how sure the guess is. If the guess is not certain and the block has any non-ASCII character, it refuses. It sets the error to a message that names the file and the guess's reason, and sets encodingUnsure so the caller can ask UTF-8 or GBK and rerun with the choice. A pure-ASCII block encodes the same either way, so refusing it would only annoy. I check isSymLink alongside exists so a dangling link goes through readFile and surfaces its error.

The coming "changes an entry" refusal probably needs a way to adjust bytes of the existing content after planning. So I record oldSize where the old bytes end, before any separator newline. An editOld method replaces a range only if it lies inside that old part and matches the expected bytes, and it keeps oldSize in step. A mismatch returns false and changes nothing.

The guessing itself lives beside decodeText, and its tests pin the certain and unsure cases for plain UTF-8, GBK, bytes both read, mostly-UTF-8 with a stray byte, and BOM files. For planAppend I want tests for these cases: an ambiguous file with a Chinese block is refused as unsure, the same file with an ASCII block is appended, a stated encoding is used, a new file with a stated encoding is encoded that way, and editOld rejects out-of-range or mismatched edits.